The first conversion that touches the BMP lookup tables builds them as local values on the calling thread's stack. The tables together with the scratch space used while building them come to roughly half a megabyte of stack. Threads with small stacks, such as worker or pool threads, can overflow the first time they convert GB18030 text. The tables should be built without a large stack footprint and still be initialized only once. Lookups should behave exactly as they do now.

Right now `build_bmp_tables()` returns a `BmpTables` by value. `bmp_tables()` holds that result in a function-local static. Inside the builder there are also two 0x10000-entry `std::array`s: one of `bool` marking first-edition two-byte characters, and one of `std::uint16_t` recording four-byte holders. All of this sits in automatic storage, along with the `BmpTables` object being filled. Copy elision may place the result straight into the static, but the scratch arrays are locals either way. Whichever thread first calls `bmp_tables()` pays for them on its own stack, and that is the half-megabyte spike.

The fix is to allocate the tables with `std::make_unique<BmpTables>()` and fill them through the pointer. `bmp_tables()` then keeps a `static const std::unique_ptr<const BmpTables>` and returns `*tables`. The scratch arrays become `std::vector`s, so their storage is on the heap too. I could keep `std::array` and mark the arrays `static`, but that keeps scratch memory alive forever and is awkward to reason about. A vector is freed once building finishes. `std::vector<bool>` is packed, which is fine here because it is only indexed and assigned. Vectors value-initialize to false and zero, which matches the `{}` initialization of the old arrays, and the `four_byte_holder[c] != 0` check depends on that. Callers still receive a `const BmpTables&` with the same contents. Thread-safe static initialization is unchanged, since it is still a function-local static. I need `<memory>` and `<vector>`.

A test should check a few two-byte and four-byte round trips, including a moved character mapping to its private-use partner, to pin down that the contents are unchanged. It should also run a first conversion on a thread with a deliberately small stack, which probably needs a platform-specific thread creation helper.